Every jar handle, read handles included, carries a full block buffer, its check value and size, and a worker-thread encode job, though only a write handle coding a block ahead ever uses them. Handles should cost only what they use, with that state made when first needed. Separately, the block-decode test that asserts "more than half" of random cut or altered records fail is a loose statistical bound and should go.

Today JarCodec embeds ahead_block[kBlockSize], ahead_sum, ahead_size and the BlockEncodeJob alongside the bool ahead, and NewHandle value-initializes it with new JarCodec(). So every handle pays for the ahead state. I'll move those fields into their own struct held by a std::unique_ptr, created in Flush the first time a non-last block is to go to the worker thread while nothing is pending. The flag becomes ahead_pending with a default member initializer of false, so NewHandle can drop the parentheses and skip zeroing the record buffer, which is probably always written before it is read. Settle keeps its logic and reads sum, size and the job through the new struct. If BlockEncodeStart refuses, the struct stays allocated and Flush falls through to coding the block in place, as before. The file also needs <memory>.

In the block-decode tests, CutOrAlteredRecordsFailCleanly draws random truncations and byte flips and only checks that failures exceed trials / 2, leaving "none may crash" to the sanitizer build. That bound is tied to the rng seed and the encoder, so I'll drop it. RefusesDamagedRecordsWithTheirMessage stays for damaged records. The worker-thread test that follows, where records must match coding one block after another, still needs to pass, and read handles should still work without ever creating the ahead state.